The main window's "Velmora" notebook page is still an empty placeholder widget. On start-up nobody sees the catalogue list, the side bar or their menu commands. The background workers are never started, the per-second clock never runs, and the status bar just reads "Připraven" and never shows the catalogue's item counts. The window should host the real catalogue page. Its commands should sit in the menu bar before the help menu. Its workers should start once the window first appears and stop before anything is saved on close. The list should take focus whenever the window is activated.

Right now the MainWindow constructor creates a bare QWidget named "Velmora", adds it to the nbMain stack and then goes straight on to menus, the status bar and the shell's start-up. Nothing fills the page, so the catalogue is simply missing. The status text stays at whatever the status bar starts with, which the test pins as "Připraven". The fix is to build the real CataloguePage there, passing it services_ and the DialogManager, and to keep a pointer to it. The window can then drive it, and callers can reach it through a cataloguePage() accessor.

Start-up order matters. The page has to exist before createMenus(), because its commands add their menus to the menu bar. I pass help->menuAction() as the anchor so they land before "Nápověda", and statusBar() so they can post hints there. Once the shell has run startUp() and the stored placement is applied, the page applies its settings. Then I run a refreshCatalogue() on the window, exposed as a public slot so later open or new-catalogue actions can call it too. After that the shell counts the start. The test's status text then becomes the list's counts line, "Položek: 0 | Označených: 0 | Celkem: 0 | Soubor: ", instead of "Připraven".

I don't want the workers running in the constructor, before any window exists. I could call startWorkers from showEvent directly, but that runs while the window is still being shown. So I use a single-shot timerStart with a 5 ms interval, started from showEvent. A workersStarted_ flag guards it, because showEvent fires again after minimise and restore. The clock is a separate repeating 1000 ms timer, timerHodiny, wired to clockTick and started at the end of the constructor. Both timers are children of the window, so their lifetime follows it.

Shutdown is the delicate part. In closeEvent, once closing is confirmed and closed_ is set, the workers must end before shell.shutDown() writes the placement and whatever else it saves. Otherwise a worker might still touch data while it is being written. The destructor also calls closeWorkers(), because a window torn down without going through closeEvent, as in tests, still has to stop them. closeWorkers therefore has to tolerate being called twice, and being called when the workers never started. I need to check that CataloguePage handles both.

For focus, I override changeEvent. On ActivationChange, when the window is active and the notebook is showing the catalogue page, I give the list focus with ActiveWindowFocusReason. The check on the current page keeps focus from being stolen on any other page. Tests should pin several things: the new status text at start-up, that the catalogue menus appear before the help menu, that the start timer fires only once across repeated shows, and that closing stops the workers before the shell shuts down.